The run history and the journal files the scheduler writes get whatever permissions the umask allows, so other users on the machine can often read them. They hold run names, results and output. New and existing history files should be readable and writable by their owner only.

Right now the platform layer can make directories, delete files and read them, but it has no way to choose a file's mode. Anything the history code writes probably ends up with the default mode, and a file already on disk stays as it was. I am adding two helpers. CreatePrivateFile opens the path with O_CREAT | O_EXCL and mode 0600, then closes it, and returns 0 or errno. O_EXCL makes it fail when something already exists at the path rather than take that over, and the caller can tell EEXIST apart from other failures. MakeFilePrivate covers files created earlier. It uses lstat, so it leaves a symlink alone. It acts only on regular files that have some group or other bits set, and chmods them to st_mode & 0700. A missing file is skipped, and on a file owned by someone else the chmod simply fails.

The callers still need wiring. The likely approach is to create the database file privately before SQLite opens it, tighten existing database and journal files, and check whether SQLite's side files take their mode from the main file. Tests should pin down four things: a new file gets mode 0600, a second create returns EEXIST, a 0644 file becomes 0600, and symlinks and missing paths stay unchanged.